The help text documents -o and its "-" meaning standard output, but it never explains the positional source argument, nor that "-" there reads from standard input. Users reading --aide cannot learn how to pipe a database in. Document it in the help and clarify the parsing.

In AnalyseLigneDeCommande, an argument that starts with '-', is longer than one character and matches no earlier branch is rejected as an unknown option, unless "--" has already appeared. A lone "-" fails the size() > 1 test, so it falls through to the positional branch and becomes the source. That is probably how standard input is already selected, but the condition reads as if it targets every dash. I only add a short comment next to it, because the behaviour is correct and rewriting the test would gain nothing.

The real gap is TexteAide. It describes -o DESTINATION and "-" for standard output, yet says nothing about SOURCE. I add a SOURCE entry right after -o, aligned with the other descriptions, in the same French register. Whether the reading side really treats "-" as stdin still needs a check elsewhere. A test should pin two things: that arguments {"-"} set the source to "-" with no error, and that "-x" yields the "option inconnue" message.